TdxfTimer's control methods are named Start, Stop and Reset. That breaks the lowerCamelCase convention used by its other members, such as running() and count(), and by the toolkit generally. They should be renamed to start, stop and reset so callers see one consistent, Qt-style API.

Today TdxfTimer exposes Start(), Stop() and Reset() with capital letters. Its own queries (running(), count(), timeOfDay()) and the widget methods callers use, such as setActivePage, are lowerCamelCase. The internal tick() also calls Stop() before it runs OnEndOfTime through guarded(), so the odd naming reaches into the timer's own logic too. The behaviour is fine. The only problem is the name, so I rename the three methods and leave their bodies alone. I am not adding lowercase aliases next to the old names. That would keep two spellings alive, and a rename lets the compiler find every caller.

Other things have to change with it. The declarations and the header comment describing stop/start/reset need the new names. So do the form's NextQuestion and EndTest, including the qScopeGuard lambda, and every call in the timer tests. RichEdit1's LoadFromFile probably gets the same treatment, so its class needs a look. The existing tests should still pass unchanged in meaning: wraparound past midnight, stop before OnEndOfTime, restarting from inside the handler, and the error box. Passing them confirms that only the names changed.